The window tests no longer fit the program. The main window is now a set of real Qt windows built from form tables, with its logic on top. The host services now take plain byte strings, and dialogs are reached through a dialog service that shows a form view. The shared test support still builds the old window on the old fakes, so the key, layout and dialog tests cannot run. Tests need to drive the real windows as a user does. Every dialog should be answered by a script that closes it with a key, a button or the close box, and any dialog with no scripted answer must fail the test at once.

Today the shared support header builds everything on the old fakes header. `FakeHost::makeForm()` hands each test a `TForm1` that is itself the top-level widget, so `form->show()` and `control<T>(form.get(), …)` work directly. Modal dialogs went through `execDialog(QDialog&)`. The window code has since been split. `TForm1` now sits on `main->view()` of a `MainWindow` built from `kMainForm`. The chooser and the Dezara dialog are `FormDialog`s built from their own form tables and handed to `TOKRightDlg` and `TDezaraDlg`. The services take `std::string_view`, and the dialog service is `Dialogs` with `showModal(FormView&)`. None of the old scaffolding matches these types any more.

So the support needs three things. First, a fake of `Dialogs` for these tests. Second, a host that owns the temporary folders and the fake clipboard, registry, shell and drives, and hands out an `AppContext`. Third, a window bundle that builds the main window and both dialogs as start-up does and attaches the dialogs to the form. I keep the test base's shape: a fresh host and window for each test, `startWith(settings)` writing the ini and rebuilding, and `showActive()`. That way existing test bodies only swap `form` for `main()`.

The heart of the change is `showModal`. Running the real `exec()` would block the test. Faking the result would skip the very widgets the key tests want to press. Instead I show the dialog without a modal loop and run the next scripted answer on it. The answer types, presses Enter or Escape, clicks a button, or closes the box, and I read `dialog.result()`. I set the result to Rejected before showing, so Escape, the close box and Cancel all come back as `mrCancel` and only a real accept gives `mrOk`. If waiting for activation fails, I still call `activateWindow()` rather than give up, because some platforms never report the dialog as active. If the answer leaves the dialog visible, that is a test failure; I also hide the dialog so the next test does not inherit it. An empty queue fails at once through `QTest::qFail` instead of hanging. The same holds for open-file and folder answers, which are queued separately.

The timer on the main view is stopped right after construction, so tests tick it by hand and nothing fires between steps. The destructor resets the form before the windows go away, because saving the settings happens when the form is torn down. The host's folders sit under an odd-named subfolder, so path-encoding bugs show up. `writeFile` moves into this header, beside `putDisc`. `putDisc` now finds the test discs under `KELM_TEST_DATA`, which the build presumably defines; I still need to confirm that.

`showPageOf` has a quiet bug. When a page's stack belongs to a `QTabWidget`, setting the stack's current widget shows the page but leaves the tab bar on the old index. Page keys and the tab order then start from the wrong tab. If the stack's parent is a tab widget, I select the page through the tab widget instead. `clickCheckBox` goes away; I should grep to make sure no remaining test calls it.

The key tests should pin down each way of closing the chooser and the Dezara dialog. Only an OK click, Enter or Space on OK, and presumably Enter in a list count as OK; everything else is Cancel. Worked bitrate examples typed and picked by keys should give the expected result. The layout tests switch to `main()` and can now also check the window's position. The benchmark needs the same service signature updates.